The screenshot tool hooks three separate program box functions: error box, message box and notice. Box handling now runs through a single replaceable hook in the zui library, so these per-box setters are going away. The tool still has to catch every box before it appears. It must print the box's caption and text, record that a box was shown, and still fail the run.

Right now main() installs three lambdas through catloader::ui. The error-box hook prints "error: " and the text. The message-box hook prints the caption in brackets, then the text, and returns 2. The notice hook prints just the text. All three set boxShown. The program's UI is dropping those setters and its slot storage in favour of zavron's single box function. The tool won't build against that, and any box routed through zavron would skip the tool's hook.

I'll include zui/MessageBox.h and replace the three hooks with one zavron::setBoxFunction lambda. It prints "[caption] text" from the Box, sets boxShown, and answers zavron::Answer::Cancel, which probably matches the old return of 2. A box without its own caption then prints with whatever caption zavron gives it, possibly an empty one. That only changes the log line, because any box still fails the tool. setOpenFileFunction stays the same. The tests move to the same hook, but tell the boxes apart by their caption, icon or details.